tally-check, the batch command-line checker, does not build on Windows. Its runner calls POSIX directly for several jobs: finding the program's own folder, opening the --base folder, telling whether a path is there and can be listed, deciding whether a Files-list argument should be read as a stream, opening such a stream, and turning error numbers into text. We want tally-check to build and run on Windows with the same options and the same kind of messages, where the reason text is the system's own. Behaviour on Linux and other POSIX systems must not change.

Today the runner mixes its logic with POSIX calls. ProgramFolder reads /proc/self/exe with readlink. The --base folder is opened as a raw Descriptor with O_PATH | O_DIRECTORY, retrying on EINTR, and its number goes to walkFs_ and checkFs_ through setBase. WhyNotThere uses fstatat relative to that base. It reports ENOTDIR when a folder is needed and the path is not one, and for a folder it also opens the folder and reads one entry so that an unlistable folder is refused and not skipped in silence. A list argument is checked with stat: anything that is neither a regular file nor a folder is read as a stream through OpenStream, which opens it with EINTR retries. Failure reasons come from std::strerror. None of this compiles on Windows, and /proc does not exist there.

I could wrap each of these spots in #ifdef _WIN32. That would leave the runner as two programs interleaved, and every later edit would have to be made twice. Instead I am moving the platform-bound pieces behind one batch platform header, with a POSIX and a Windows implementation of each. The runner then asks questions in its own terms. BaseFolder opens the -C folder, returns the system's reason as a string (empty on success) and applies itself to a file system. ListArgumentKind returns a reason or sets a stream flag. WhyNotThere takes the walk's file system, not a descriptor number. OpenStream and ProgramFolder leave this file, and the remaining callers still need a look to confirm they use the moved versions. PosixFileSystem becomes PlatformFileSystem, which should keep setQuestionsInFlight, setLinks and Links::AsItself, so the -P and --jobs handling reads the same.

Error text is the other half. On Windows the error numbers the file layer carries are probably Win32 codes, and strerror would print nonsense for them. The shared error header now declares ErrorText. On POSIX it is just strerror. On Windows it gives the system's message for the code, and systemError already routes through it. In this file the failure log's add and every reason I print should use ErrorText or the string the platform call returns, never strerror.

Several edge cases need care. The --base message keeps its exact shape: "tally-check: ", the path, ": ", the reason, and " (while opening the folder of --base)" only under --verbose, then kTrouble. The POSIX BaseFolder must keep the EINTR retry and O_PATH | O_DIRECTORY | O_CLOEXEC, or an interrupted open would start to fail. The POSIX WhyNotThere must still resolve relative paths from the base and still do the read-one-entry listing check. Stream detection has to keep treating pipes, <(...), /dev/stdin, FIFOs and character devices as streams. On Windows the nearest equivalents are probably pipes and devices, and that implementation still needs a look. Elsewhere the walk now refuses paths of 260 characters or more on Windows, so --add-folder refusals there may come from that limit.

Other pieces have to change alongside this. A Windows StandardStreams implementation reads and writes the process handles and treats a broken pipe as end of input. The platform header itself and its two implementations must be written. The build has to pick one implementation per OS. Any other user of PosixFileSystem in the batch code probably needs the rename too.

Tests should pin the POSIX behaviour first, since it must not move. A missing --base should give the exact message with and without --verbose and exit with kTrouble. A FIFO given as a list should be read as it comes. A list that does not exist should fail with the system's "No such file or directory". An unlistable folder passed to --add-folder should be refused with its reason, and a plain file where a folder is needed should report ENOTDIR's text. On Windows, the same cases should produce the system's own messages, not strerror output.